The held-page helper in the browser tests runs its own small HTTP server on the loopback address. It accepts connections, buffers each request until the headers end, and writes its own HTTP/1.0 responses. Other tests need the same kind of loopback serving, so copying this code again would spread several slightly different request parsers and response writers. I want this test to rely on the project's shared loopback HTTP support for accepting, buffering and answering. Its behaviour should stay the same: hold "/" until released, answer every other path with 404 straight away, and count the requests for "/".

Right now HeldPage is a QObject that owns a QTcpServer listening on QHostAddress::LocalHost, port 0. On newConnection it connects each socket's readyRead to request(). That function appends the incoming bytes to a per-socket buffer in the pending hash and waits until it sees "\r\n\r\n". Then, if the head starts with "GET / ", it increments requests and puts the socket in held. Otherwise it answers 404 through a static answer() helper. answer() writes an HTTP/1.0 status line, Content-Type text/html, Cache-Control no-store, Content-Length, and Connection: close, then calls disconnectFromHost. release() calls the same helper for every held socket with a page titled by its argument.

All of that transport work is generic, and the support directory is the natural home for it. I'll use LoopbackHttp from tests/support, which probably takes a callback receiving the socket and the complete request head, exposes port(), and offers a static Answer with the same status-plus-body shape. Before relying on it I need to confirm a few things. It must listen on 127.0.0.1 with an ephemeral port. It must deliver the head only once the blank line has arrived. Answer must keep the no-store and close semantics, because the held-page tests depend on the browser not caching and on connections ending cleanly. I could leave HeldPage as a QObject and just swap the internals, but that would keep the signal plumbing and the buffering. Handing LoopbackHttp a lambda removes the need for QObject entirely. The QTcpServer and QTcpSocket includes can then go, assuming the new header brings in QTcpSocket, which held still needs.

Member order matters. The server member is initialised with a lambda that captures this and touches held and requests, so held should be declared before server. requests is public and declared earlier, so it is fine. Destruction runs in reverse order, so the server goes away before held. Whether sockets still held at teardown are cleaned up depends on LoopbackHttp parenting its sockets, and I should check that. The pending hash disappears along with the buffering it served.

The tests around this should still pin down the same behaviour. A navigation to address() stays loading until release() is called. The requests count rises only for GET of "/". Other paths, such as favicon fetches, get a 404 at once and neither count nor hang. After release, the page shows the given title.